Every scene object the script machine makes keeps its drawable node in a separate heap allocation. A frame that draws many objects therefore reads the object in one place and its node in another. The node should live inside the object, and the fields every draw reads should sit together at the start of the node, so drawing is cheaper.

Today `CVmObj(VRObj* node = nullptr)` takes a node or allocates a fresh `VRObj` itself. `Make` builds nodes with `new VRObj(m)` for LOD meshes, new meshes, terrain and model files, and the destructor deletes `m_node` when `m_flag` is set. `m_node` is also the last member, far from the object's count and class. I am keeping the owned node in a `std::optional<VRObj>` inside the object, with `m_node` pointing into it. Both members go first. Nodes owned by a keeper still go through the two-argument constructor. A raw embedded `VRObj` would force every keeper-backed object to construct an unused node, so the optional fits better. This also means the pointer-taking constructor goes away. `Make` will default-construct the object and then set `lodMeshes[0]`, `newMesh` and `terrain` directly. I still need to check that this matches what the `VRObj(mesh)` constructors did, especially that `lodCount` is left unraised.

Destruction needs care. Members die in reverse order, so `m_own` would outlive `m_ownedMesh` and the held values. The destructor should therefore reset `m_own` explicitly first, so the node goes before what it links to. An object whose `m_node` points into itself must never be copied or moved. I need to confirm that nothing does either. Separately, I will reorder `VRObj` so `hidden`, the counts, the callbacks, the mesh pointers and the children lead the record. Any dump that writes fields by offset rather than by name needs a look. Tests should pin down three things: a made object's node lies inside the object, the LOD count stays zero after a mesh is attached, and teardown of a model-file object runs cleanly.